Error reporting in the tool is thin today. A statement the engine runs "successfully" can still quietly fail: an assignment to an unknown column, or an order by an unknown column. The user is never told. Errors from opening a file or running a statement should also read as one clear line with a named cause, for example "Open: Unable to load VEXA configuration file: ( a.cfg ): no such file". That way users can tell what went wrong without reading raw traces.

Today this header offers StatementFailureCause, TracedCause, LoadFailureCause and LacksParameterDefaultsState. The session keeps its own Operation enum (kOpen, kRun, kOther) to remember what it was doing. Run returns only an HRESULT, so a success from the engine ends the story. Failures the engine traces anyway are dropped. TracedCause already finds the first trace that reports a failure, so I can reuse it after a successful statement. The session can then report a warning instead of staying silent. I'll document that use at its declaration.

For the error line, I'd rather build the text in one shared place than have each caller glue strings together. I'm adding FailureText and moving the step kind into this header as FailedStep, replacing the session's private Operation. That way both the formatter and the session use the same names. The text takes the message-log lines written by the failing call. When those are empty, it falls back to a caller-supplied context, and it appends the cause. This covers the case where the log is silent.

Tests should pin down the exact open-failure text for a missing file. They should also check that a statement with an unknown column ends as a warning, not as done. Callers of Run still need updating for the new outcome type.